On PostgreSQL, a site's database can be owned by an ordinary role, as README.md's setup describes, with FORCE ROW LEVEL SECURITY policies that hide some rows from that owner, such as X-ray charge lines or one patient's visits. When such a site upgrades from Vestrel 19 and Patient_Data 5, the owner's start derives the charge keys and the worklist keys. Those keys must come out the same as they would without any policies. After the upgrade the policies must hold the owner again, and the clerks' grants must survive. Clerks must go on listing, cancelling, registering and saving as before.

The access tests already cover an upgrade that makes tables anew, after which the clerk still saves and prints. None of them starts the upgrade as an ordinary owning role that is held to row-level policies. The data-folder tests have a class for exactly that kind of role: not a superuser, without BYPASSRLS, and handed the database, its schemas, tables, sequences, views and routines through `takeOver`. It is defined inside that test file, though. I move it into a shared support header so this suite can use it as well.

The problem is in what the owner's session reads. With FORCE ROW LEVEL SECURITY, even the table's owner sees only what its policies allow. The upgrade from Vestrel 19 derives the charge keys again, and the upgrade from Patient_Data 5 makes `tbWorklistKey` anew and fills it from the visits. If the owner runs these reads as itself, the hidden XR01 lines and the visits for HospNum 100003 probably drop out of the derived keys without any error. The dialect gains a `readEveryRowOf` step that turns `row_security` off locally and collects the forced tables. It also records how to put the session setting back. That step has to lift the policies only while the derivation reads, and then restore FORCE. To make the fill usable from such a read, I split the key SELECT from the insert's column list in the Patient_Data schema.

Other fixes suggest themselves. Giving the owner BYPASSRLS contradicts the README's setup. Asking sites to drop their policies before upgrading is fragile. Leaving FORCE lifted after the upgrade quietly weakens the site's rules. So the test checks that both tables carry `relforcerowsecurity` again. It also opens a fresh session as the owner and checks that the owner again counts no XR01 charges.

There are several edge cases. Rebuilding `tbWorklistKey` gives it a new oid, so the test asserts that the oid changes. It also asserts that the owner and ACL text read from `pg_class` match what they were before, so the clerk's grant is not lost with the old table. The clerks get a permissive `site_clerks` policy on both tables, so their view must be unaffected. The names searched include a space (DELA CRUZ) and an apostrophe (O'BRIEN), so the per-exam search is exercised beyond plain names. On SQLite there are no policies or roles. There the test only closes and reopens to upgrade, then compares keys, the search and a cancellation through the same connection.

The test's steps are as follows. First it records, before any policies exist, the ordered charge keys and worklist keys, and the number of rows `spVes_SearchRequestCancellationPerExam` returns for each name. It asserts that there are XR01 keys and visits for the hidden patient, so the policies actually hide something. Then it grants the clerk role, creates the owner and enables and forces RLS with the four policies. It hands everything to the owner and sets both schema versions back. Next it opens the database through `server::openDatabase` with the owner's config, expecting no throw. After that, Patient_Data's version must match `server::schemas::patientData().version`, and both key listings must equal their earlier snapshots.

Finally, a session opened as the clerk, with session user EMP02, must list the same counts for every name. It must cancel one open XR01 line through `spVes_CancelRequestPerExam`, with `Cancelled` equal to 1, and pass `clerksSavesAndPrints`. The clerk session, the owner and the role are released at the end. The owner's release probably gives everything back to the test's role.